Every report and billing screen wires up receipt printing by hand. Each one keeps a print-module name, a report-style object and two print sources, and passes all four around on every reprint or preview call. This repeats the same plumbing in many forms and makes mistakes easy. The wanted outcome is that each screen holds a single receipt-printing handle, built from its print module. The screens should look and behave the same as before.

Today the TfrmBaseReport constructor reads the module, stores module.printMod in the PrintMod member and creates a TQuorvelReportStyle as rptPrint. It then calls SetupPrintSources to fill pPrint and pPrintD, and it shows btnPrintTicket only when PrintMod is not empty. btnPrintTicketClick passes all four pieces to ReprintFocusedRow. The summary report, bill list, cost and count-cost forms repeat the same pattern, each with its own small differences. I want one object owned by the form that holds the style, the sources and the print view. So the base report builds it with a std::make_unique call from module.printMod, and the reprint call takes only that object.

I use a single object rather than a shared helper that keeps returning four references. With one object the forms cannot end up with mismatched pieces, and the report-style include can go. The ticket button check moves to asking the object whether its view is empty. It has to give the same answer as before for an empty print module, and a test should confirm that. The header needs a std::unique_ptr member in place of PrintMod, rptPrint, pPrint and pPrintD. Other callers of ReprintFocusedRow and SetupPrintSources also need updating. A test should check that reprinting the focused row still reaches the same view with the same style.